The WindowedModule test fixture zeroes its GPU result buffers' host memory during setup without checking whether a host buffer exists. When one has not been allocated, the memset gets a null pointer. Setup should skip buffers without host memory so the tests run reliably.

Right now the fixture calls std::memset on hostBuffer for generalResultsBuffer, harmonicsBuffer and thdBuffer. It uses hostAllocatedBytes as the size. The code assumes each hostBuffer is valid. The fixture resizes spectrumBuffer and the symmetric buffers, but those three result buffers are never resized here. Whether they have host memory probably depends on what GpuBuffer does or what the module did earlier. Passing a null pointer to memset is undefined behaviour even when the byte count is zero, so a missing host allocation would break setup.

I'll add a small templated helper, clear, that takes a GpuBuffer<T> and only memsets when hostBuffer is non-null, and use it for all three buffers. A helper avoids repeating the same null check three times. I'm choosing not to allocate the buffers here because that would change what the tests exercise. A test should show that setup works when a result buffer has no host allocation, and that allocated buffers still read back as zero afterwards.